Changing the user PIN freezes the window while the key works, because the check, the change and the error report all run on the UI thread. When a change fails, the page logs in again with the old PIN just to word the error. If the change actually went through, that login spends one of the user's tries. PINs typed for one key can also still be in the fields when another key is selected. I want the change to run without blocking, to stay tied to the key it was typed for, to report failures without an extra login, and to be unavailable while that key is busy.

Today `AcSetUserPINExecute` does everything synchronously. It calls `RefuseUnusableKey`, which covers both "initialised" and "PIN not locked". It then reads the old and new PIN fields into `SecretString`s and checks confirmation, length limits, policy strength and a non-empty old PIN. After that it calls `m_session.checkPin` and then `token_change_upin`. If the change returns non-zero, it calls `token_login` with the old PIN and builds the message from that result. That extra login is the problem. If the key applied the new PIN but reported an error, the login with the old PIN fails and costs a try, and the user sees a misleading login failure. The whole sequence also blocks the UI.

The other pages are moving to the key service: `service().run`/`runOn` with a wait text and a result handler on the page, and `keyBusy` and `keyBusyChanged` to gate actions. I'll follow the same pattern here. The login page already uses `RefuseUninitialisedKey` and checks the locked state inside its job. So I'll split the old combined check. The initialised check stays synchronous, and the locked check becomes a `ReadPinState` job run through `runOn` against the key's id rather than its index. Indexes can shift if keys come and go while the job runs, and the id is what identifies the key the PINs were typed for. A locked PIN (`values[4] == 1`) gives `K_Dead` before any field is examined, which keeps the old order of checks.

The field contents have to outlive the handler, because the user can keep typing or switch keys. So I'll capture them once, as shared secrets, at the moment of execution. The confirmation gets captured too, instead of being reread from `edtNewUPin2` later. The field checks move into a separate `checkAndChange` that looks the key up again by id and quietly returns if it has vanished. The `PinJobs` job then does the old-PIN check and the change in one go. Its outcome says which stage failed: `OldPinRefused` goes to `ReportLoginFailure`, `ChangeFailed` goes to a new `ReportPinChangeFailure`, and `Changed` records the change, shows `K_Set_Yes` and clears the fields. The point of `ChangeFailed` is that it never logs in again. The key ends up logged out either way, so I'll mark `kLoggedOut` before starting and again in the handler when the key is still present.

Edge cases. If the key is unplugged during the state read, the handler gets a negative index and shows `K_Find_Error`. If it goes missing between the two jobs, `indexOf` fails and nothing is shown. A second click while the first job is running is refused by the `keyBusy` check at the top. `AcSetUserPINUpdate` also adds `!keyBusy(k)`, and I'll connect `keyBusyChanged` to it so the action re-enables when the job finishes. I'll call the update once right after starting the job as well. An empty old PIN is still refused locally, as before.

Related changes: a `clearFields` helper, connected to `selectedKeyChanged` and `keysCleared`, so PINs are not carried over to another key. I'll also drop the `TokenWrappers` and `SecretString` includes in favour of `PinJobs`. `ChangeKeyPin`, `PinChangeOutcome` and `ReportPinChangeFailure` have to exist in the key service and the messages. What the `true` argument to `ChangeKeyPin` means should be checked against its definition.

Tests should cover these points. A locked key shows `K_Dead` and never reaches the change job. A mismatched confirmation shows `S_PIN_equal`, and a length violation shows the message with the key's limits. A failed change produces exactly one old-PIN check and no second login. A successful change records the date and empties all three fields. Switching keys clears the fields. The action is disabled while the key is busy and comes back when the job ends.